When a watched file is saved again while it is being loaded, that edit can be missed. The watcher treats the file as already up to date and never reloads it. Edits that land during a load, whether at registration or at a reload, should be picked up at the next scan.

The watcher probably takes the file's timestamp after the load callback returns. If the file is rewritten while the callback is reading it, the stamp already matches the newer content. The next scanFiles sees no change and the edit is lost. The fix is to read the stamp before calling the loader and store that value. Then anything written during the read makes the disk time differ from the stored stamp, and the next scan reloads. Re-statting after the load and comparing would be more work and can still race, while the early stamp costs nothing. The worst case is one extra reload when nothing changed. Both the initial load and the reload path in scanFiles need the same ordering. I still need to check that they share one helper, or change both.

The test starts with the file at time 100. Its loader bumps disk.nanos by 1000 on the first two calls, simulating a save mid-read. It expects one call after load, a second after the first scan, which covers the registration case, and a third after the second scan, which covers the reload case. A final scan with no edit must leave the count at 3, so stamping early does not cause endless reloads.